Drawing a pass onto a map is slow when the batch tools sample several pictures through one inverse mapping, such as six grey channels plus a colour composite, each stored as a 24-bit picture. Every map pixel's four neighbours are fetched and blended separately for each picture and each band, byte by byte, from strided memory. I want sampling many pictures at once to be much faster, with output identical to the bit to what it is today. That includes the rounding and the rule that a blended zero becomes one, since zero means no data. Passes with rows never drawn must behave exactly as before.

Today `TMapSampling::Apply` scans each mesh cell as two triangles with `ScanTriangle`. For every run of map pixels inside a triangle it fills `sources` with `SourceAt`, which gives the picture column, row and fractions. It then loops over `targets` and calls `SampleRun<3>` or `SampleRun<1>`. Each target does its own four-neighbour blend per band, reading through that picture's own `RowStride` and `PixelStride`. With seven pictures, most of them one band out of a three-byte pixel, the same neighbourhood is visited seven times with scattered single-byte loads. None of that work vectorises across pictures.

My plan is to lay the bands of every target side by side, `Lanes` bytes per pixel. Each map pixel then needs four loads per eight lanes, and the same SIMD blend handles every picture. Copying whole pictures into that layout would cost as much memory traffic as it saves. Instead I keep a window of picture rows in a `TPackedWindow` and refill it only when a run falls outside it. The runs come from one mesh triangle, and rows change monotonically along a run, so the first and last source bound the rows a run needs. `Hold` covers those rows plus one more for the lower neighbours. It starts `kMeshStep + 2` rows above and spans at least `4 * kMeshStep + 8` rows, clamped to the picture height, so neighbouring runs mostly land in the same window. The lane widths are 4, 8 and 16, chosen from the total band count. Lanes a target does not use are zero and are simply never copied out.

The blend has to match the existing arithmetic exactly. That arithmetic is `top = a(256-fx) + b·fx`, the same for `bottom`, then `(top(256-fy) + bottom·fy + 32768) >> 16`, with a result of 0 raised to 1. I am working from how I understand `Sample`, and I still need to check it against this line by line. The horizontal sums are at most 255·256, which fits in unsigned 16 bits, so `_mm_mullo_epi16` gives them exactly. The vertical products need 32 bits, so I rebuild them from `mullo` and `mulhi_epu16` halves before the rounding add and shift. The weight 256 fits in a short when a fraction is zero. After the shift the values are at most 255, so the pack is lossless, and `_mm_max_epu8` with one reproduces the no-data rule. Without SSE2, a scalar loop does the same arithmetic.

Reading the right-hand neighbour at `top + Lanes` and the row below at `top + RowBytes()` is in bounds because `SourceAt` clamps to `maxCol = width - 2` and `maxRow = height - 2`. For four lanes I load exactly four bytes, and for eight or more I load eight per step, so nothing reads past a pixel's lanes.

Targets with `RowDrawn` handle lost rows, and more than 16 bands will not fit one lane set. Both cases keep the existing per-target `SampleRun` path. To share the scan between both paths, I turn the triangle walk into a `forEachRun` that takes a sampler callback and hands it each run's map index and sources. The loop itself is unchanged. A benchmark that samples a pass the way the batch tools do, in two batches, will show whether the packed path pays off.

The tests need to pin down that the packed output equals the existing single-picture maps byte for byte. They should cover one band, three bands, and a mix in one call. One case should sit at exactly sixteen bands, the largest packed width, and another should go past it and take the fallback. Every resulting map should match the reference. The existing lost-rows test keeps covering the unpacked path.